Melt curve analysis accepts curves of any length, so a malformed or oversized export can make a single well cost far more time and memory than it should. Curves with more than 10000 points should be refused, with a clear per-well message like the other bad-curve cases.

Today the melt checks reject curves with non-finite or out-of-range values, or with mismatched temperature and fluorescence counts, but nothing limits the length of a curve. Work such as smoothing probably grows with the number of points, so one huge curve can stall a whole run. I could quietly truncate or downsample long curves. I prefer to reject them with the same kMeltBadTemperatures status and "not analysed" wording the other bad curves get, so the user sees why that well has no result.

The test builds a curve with Series(10001, 60) and Series(10001, 1). These are probably constant series, so the temperatures do not rise and might trip another check first. The count check should therefore probably run before the value checks, and I still need to confirm that order. The limit is "more than 10000", so exactly 10000 points must still pass. The test pins the exact message, including the count 10001 and the limit 10000.